When a horizontal channel is rotated onto N or E, its name should say which direction it now points. SEED codes should keep their band and instrument letters and take the new orientation letter. Names like "360", "N28E", "S72W" or "N-S" should be replaced outright, so a rotated record never carries a misleading azimuth.

Rotated horizontals need a name that matches their new direction, and the input names come in two kinds. Three-letter SEED codes such as HH1, HN2 or BHE carry band and instrument information worth keeping, so only the last letter should change: HH1 to N gives HHN, HN2 to E gives HNE, and BHE to E stays BHE. Agency names such as "360", "N28E", "S72W" or "N-S" encode an azimuth or direction inside the string. Appending or substituting one letter there would give names like "36N" or "N28N", which still imply a direction the trace no longer has. So the rule is: if the name looks like a SEED code, swap its final letter, and otherwise use the bare letter.

I'll put this in a small rotated_component_name(name, letter) helper so the rotation code and the tests share one rule. How strict the SEED check is (length three, letter classes) is the deciding detail. The test should cover both kinds, including BHE as the case where nothing changes, and "N-S" as a dash-separated agency name that contains letters but must still be replaced.